The monthly maintenance is not robust against a door being cut off partway. Today the hall-of-fame hook is handed the records from a KLUNE.USR that has already been emptied. So if the door ends after the file is emptied but before the month's winner reaches the hall-of-fame files, that month is lost. If instead the work is simply redone, the month can appear twice. The aim is that an interrupted month change leaves the old month in place to be finished on the next entry, with each month recorded exactly once. Tests should also be able to stop a door between any two steps, to prove this.

Today the update_hall_of_fame hook's contract says it gets every record KLUNE.USR held, read under the lock that emptied the file. That ordering is the problem. By the time the hall of fame is written, the player file is already empty, so a door that ends mid-call (carrier drop, time out) throws away the month for good. I want to reverse it. The hook runs under the whole-file lock, before emptying. An exception or door end then leaves the old month in KLUNE.USR, and the next entry calls the hook again for the same month. Because the hook runs under our lock, it must not touch view.player_file, since that lock would wait on ours. I'll state that in the comment.

Replaying means the hook must be idempotent. In the hall-of-fame code I'll make the append skip when the file's last line already carries this month's stamp. I judge by the stamp, not the whole line, because the winner's points may have changed between attempts. The copies are always remade. Each append is synced to disk before moving on, so emptying the player file afterwards cannot outrun the written line.

To test the cut points, I'll add a MonthChangeProbe callback, which is a function taking the step name. It goes into GameHooks as month_change_step, and DefaultGameHooks takes an optional probe that it threads down to the hall-of-fame update's AfterStep. The named steps are "screen", "locked", "VELHOF.ASC", "VELHOF.ANS", "plain copy", "ANSI copy" and "emptied", and steps with nothing to do are not reported. Tests should pin down that running the update twice, from every partial state, leaves each file with the month once and the copies matching.